The About window ("Tietoja") falls short in two ways on current desktops. First, its Finnish flag is a fixed 32-pixel bitmap, so on a scaled or high-density screen it is stretched and looks blurry next to crisp text. Second, screen readers get nothing useful from three of its controls: the flag picture, the scrolling message field and the information text box have no captions of their own, so they are announced without names. The flag should stay sharp at any scale, and these controls should have Finnish names. The window's layout must not change.

Right now this dialog places its controls with a helper of its own in an anonymous namespace. It takes left, top, width and height as four separate twip integers, sets the object name and converts the numbers with twipsRect. Form1 has a near copy that takes a QRect of twips, and Form2 does the same work by hand. I am moving one QRect-based place into the shared header next to CaptionLabel and ClickLabel, so this file's copy should go rather than sit beside it as an overload. Each call becomes the same four numbers in braces. The geometry and object names stay exactly as they are.

The icon is the visible problem. picIcon is loaded straight from ":/flag32.xpm" into a QPixmap. That is a 32-pixel image with no density information, so when the screen is scaled Qt enlarges it and it blurs. I plan to ask the shared flagIcon() for a 32 by 32 pixmap at the widget's devicePixelRatioF(), so the icon draws at the screen's real pixel density. I still need to check what sizes flagIcon() actually provides. Without a larger source it will only be scaled, not sharper. Because the pixmap carries its device pixel ratio, its logical size stays 32 by 32, which fits the 480-twip square the label already has. The ratio is read once, when the dialog is built. A comment should say why the pixmap is made this way, so nobody puts back the plain file load.

For assistive tools, the labels that show text and the OK button already get their names from their captions, so they need nothing. The gaps are the controls that have no caption. picIcon holds only a pixmap, so its name is "Suomen lippu". Text2 is a line edit, probably filled by the timer with a scrolling message, and has no label beside it, so I call it "Vierivä viesti". Text1 is the information box, named "Tietoja muunnoksesta". The names are Finnish to match the rest of the interface. I am not adding descriptions here. Unlike the displays in Form1 and Form2, none of these controls has a name that comes from changing content.

I am leaving the rest of the constructor alone. That includes the title font and black palette, the white base on Text2, Text1's newline replacement and scroll bar settings, the blue link label with its hand cursor and click handler, and OK serving as both default and cancel button. The double-click fix for ClickLabel lives in the shared header, and lblWebsite gets it without any change here.

Outside this file, the header has to include twips.h so the shared place can call twipsRect. Form1 loses its own copy of place and Form2 switches to the shared one. I should also check whether flag32.xpm is still used anywhere else once this dialog stops loading it directly. It may need to stay in the resources as part of flagIcon().

A test should build the dialog and check a few things. The accessible names of picIcon, Text2 and Text1 should be exactly the three strings above, read through QAccessible so the check matches what a screen reader sees. The pixmap's devicePixelRatio should equal the widget's, and its logical size should be 32 by 32. Every control should keep its object name and a geometry equal to twipsRect of its old numbers, which guards the move to braces against a swapped coordinate.